The viewer can only show a DXF drawing's model space. Any paper-space layouts (sheets) in the file cannot be seen, though they are often the real deliverable. Users should be able to pick the model space or one of the sheets and view it. Fit-to-window, export and printing should then use that chosen sheet. A reload that keeps the view should keep the chosen sheet if it still exists, and otherwise go back to the model space.

Today the drawing widget holds a Dessin and, on expose, fits the view with ajusterDessin over the whole drawing. The Commande it builds for painting carries size, masks and a trace flag, but nothing about which space to paint. So the widget has no notion of a layout at all. I'll keep a `presentation` index in DXFArea, with 0 meaning the model space, and validate it against dessin->getEspacePapier().presentation(rang). In setDessin I reset it to 0 unless we are keeping the view and the index still names a layout in the new drawing. That way a reload does not jump back to the model space, and an index that no longer exists falls back to 0. A setter clamps an unknown rank to 0 and re-fits. The fitting on expose switches to ajusterPresentation, and commandeCourante passes the index on so the painter draws that sheet.

I store an index rather than a name because the window's combo box fills by rank from the layout names and reads the active row back. Elsewhere, the window needs the combo and must refill it after open and reload. Export and print should set the painter's layout and fit to etenduePresentation, and the CLI renderer gets its own layout option. Tests should cover three things: a reload keeps a valid index, a stale index resets to 0, and an out-of-range setter falls to the model space.